The alignment of an input onto its reference is covered end to end only for a sim3 fit over every compared pair. It also has to work as a rigid se3 fit on just the first N epochs (set with `<epochs>`) while still scoring every epoch, including when the configured output frame is not NED. Today a bad `<alignment>` block is not guaranteed to fail early: an unknown method, a zero or fractional epoch count, "origin" without attitudes, or an estimate that cannot be read twice. Each should stop the run at set-up with a clear reason and exit code 2, before any summary is written.

The existing end-to-end test writes a TUM pair with `write_pair`, runs the executable on an `options_xml` with an `<alignment>` block, and checks the summary against `Eigen::umeyama` over the same pairs. It proves the sim3 path over all pairs. It does not cover a fit on a subset of epochs, the se3 variant with scale fixed at one, what happens to the output frame, or how bad alignment settings are handled. Those are the cases users will reach first, so I want them pinned at the level of the whole run rather than only inside the fitting code.

For the positive case I use a yaw of -0.6 rad and an offset of (-8, 15, 0.4). I ask for `<method>se3</method><epochs>200</epochs>` and swap the output CS from NED_NED_HPR to LPH_ENU_HPR. The alignment works in a frame of its own, and the run must report "Changing the output CS to NED_NED_HPR" in Pathscore.err. So the test expects that line, and it expects `output_frame` in the JSON to read NED_NED_HPR, not the requested frame. The reference transform is umeyama with scaling off on only the first 200 columns from `pairs_of`.

Then I compare `rotation` element-wise to 1e-6 and `translation_m` to 1e-6 times the offset norm, so the tolerance follows the size of the offset. `scale` is compared exactly to 1.0, because se3 must not estimate one. `epochs` must echo 200.

The part most likely to go wrong is the split between fitting and scoring. The transform comes from the first 200 pairs, but every compared epoch must be scored with it. So I apply T to all of x and compute the 3D RMS myself. That value is checked against `position_error_m.3d.rms` with a relative tolerance. If the run scored only the 200 fitted epochs, or refitted on all of them, this number would differ.

The refusals go into one table-driven test with a `SCOPED_TRACE` per case, and each case gets a fresh `temp_dir`. "affine" must give "Incorrect alignment method \"affine\" at line", and 0 epochs must give the matching epochs message with its line. 2.5 must be refused as not a whole number; there I match only the quoted value, not the line part. The "origin" method puts the first compared pose on the reference's, so it needs attitudes; I turn attitude statistics off by replacing `<attitude><stat_ON>YES` with NO and expect the message explaining why. The last case is that the estimate has to be read twice, once to fit and once to score. A FIFO in place of estimate.tum must be refused as "not a regular file" rather than draining it on the first pass and scoring nothing. For that I remove the file and `mkfifo` one, which needs `<sys/stat.h>` and `<filesystem>`.

Every refusal must exit with 2, print its message in Pathscore.err (which I dump on failure), and leave no out_SUMMARY.json, which shows the check happened at set-up and not after processing. The runtime side probably needs work elsewhere: parsing and checking `<epochs>`, the se3 method, the forced output frame and its warning, and the regular-file check on the estimate. I still need to look at how the options reader reports line numbers, to make sure these messages match.